When the scheme panel shows a long message, such as the notice that the next draw's numbers are missing, it widens to fit the text on one line, up to half the main window. That squeezes the filter window so its bet results no longer show in full beside the other filters' panel. The panel should stay within the room that leaves those results whole. Rows and a title too long for that width should wrap onto further lines, and the rows below should move down to make room.

Today ShownWidthTwips returns the larger of the user's width and the content's one-line width, the latter capped at half the main window. Fill places each label at once: it calls adjustSize, moves the label to left 120 or 200 and a running top, and advances by the label's height or kRowHeight. Half the window is too generous, because the filter window at its least width and the other filters' panel at its initial width both need their share. The cap should come from MostPanelWidth, which is the main width less those two and less the dock chrome (separators and frames taken from the style), and never below kLeastPanelWidth. The shown width is then ShownPanelWidth, which clamps the larger of the user and needed widths to that cap.

Once the panel can be narrower than its text, rows must wrap. So the rows cannot be placed during Fill. I will store each label, its left edge and its RowAdvance in m_rows. A PlaceRows(width) pass then word-wraps any row wider than the width less RowsRightTwips (a margin, the scroll bar and the splitter), stacks the rows by their real heights, and sets the area's height. m_placedWidth lets me skip re-placing when the width is unchanged. The title wraps too, beside the close button, whose side I keep as m_closeTwips. HeaderTwips must then use the wrapped title height. The main window's resizes change the cap, so the panel filters its events.

A test should dock the panel in a small QMainWindow and check several things: the shown width stays within the cap, the long row stays inside the panel and spans at least two lines, the next row sits below it, and the title does not overlap the close button.